Entries in the list are drawn in rows of fixed height, and with the desktop's usual font the text loses its lower edge. Descenders get cut off, so "Inflationary gap" reads as if it ended in "qap". This happens because the font's full line is taller than the row in most fonts. The list text should show whole, from the tops of the capitals to the ends of the descenders, in the desktop's own font. Selection and focus should look as they do now, and the row height should not grow.

FixedHeightDelegate currently overrides only sizeHint. That caps the width at the viewport's and fixes the height at kListItemHeight. Painting is left to QStyledItemDelegate, and the style's CE_ItemViewItem centres the font's whole line box (ascent plus descent plus any leading) inside the item rect. When that line is taller than the row, both ends overflow and get clipped. The descenders at the bottom are what the reader loses. Changing the row height is not wanted, so the fix has to be in how the text is placed.

I'll override paint. I copy the option, initStyleOption it, take the text out and clear it, then let the style draw CE_ItemViewItem. That keeps selection, focus and background native. Then I draw the text myself, centring only the inked span, capHeight plus descent, rather than the whole line. The baseline sits at the top plus half the leftover height (floored at zero) plus capHeight. The horizontal inset is PM_FocusFrameHMargin plus one on each side, which is roughly what the style uses, and the text is elided to that width with the item's elide mode. The pen colour follows the palette group: Disabled, Active or Inactive from the state flags. It uses HighlightedText for selected items so contrast stays right. I fall back to QApplication::style() when there is no widget. Accents above capitals may still clip, but those matter less than descenders.

The header needs the paint declaration. For a test, I'll pick an unselected row with descenders, "Inflationary gap". I count the rows of dark pixels in a shot of it and compare that count with the same string painted unclipped in the list's font. The two counts must match exactly.